When a chart fails to load or render, the error says only "run-time error 6: Overflow". It does not say which property, item or step caused it, so a long chart file is hard to debug. Errors should name their source, for example "MaxY: run-time error 6: Overflow" or the failing AddItem entry. The show command should also be able to start from a saved control's property bag.

Today LoadChart applies each property with ApplyProperty and then calls AddItem for each item. A ChartError raised by any of these calls reaches the caller with only its number and message. RenderChart does the same for ReadProperties, Resize, Show and the start timer tick. The show command prints "run-time error %d: %s" with no source. I want the error to carry the member that raised it, without changing what callers catch. So I'll subclass ChartError as NamedChartError, copy the original error, add a member name, and wrap each call in a small helper. The helper rethrows an error that is already named, so an outer wrapper never replaces a more specific inner name. RunTimeErrorText formats the message and falls back to the bare text when no name is known. That keeps existing catch sites working unchanged.

Items get a name like "AddItem items[i]" because they have no property name. The show command gains a --bag option that loads a saved control. A failure in the widget's constructor there is reported as ReadProperties. FrameWriter also needs to report how many frames it wrote, so I'll add written(). Tests should check the exact text for a failing property and a failing item, and should check that a nested name is kept rather than overwritten.